The search result display picks its language from hidden global state. It decides between German and a localized name, and builds the result heading, without being told which language is active. That ties it to one process-wide setting and makes it hard to test or to run with a different language per session. The caller should supply the language, so the caption and heading follow the session's choice.

Today SearchDisplay::Show calls LOCAL::IsGerman() and LOCAL::LocalizeName(record.name) with no arguments, and SearchTexts::ResultHeading(term) does the same inside. All of them read a global language setting. The rest of the search path is moving off globals. frmFind now takes a Session and reads m_session.search and m_session.language. SearchTexts functions now take a const LanguageState&. MainDisplay can hold a LanguageState pointer. Show is the last piece still relying on the implicit global. I give it an explicit LanguageState& parameter and pass it through to IsGerman, LocalizeName and ResultHeading. I don't fetch it from inside MainDisplay because its pointer can be null, and shownName treats that case as German. An explicit reference keeps the call site honest and can't be null. The label logic stays the same: the German name as-is, otherwise the localized one, which is also what ITEM.desc and the caption receive.

Every caller of Show must now pass a language, probably the session's, and I still need to check where Show is invoked, since frmFind no longer includes SearchDisplay.h. A test should run Show with German and with non-German states and check lblCaption and lblMultiInfo text.